Today, when tune imports a file, restores defaults or reboots, the output does not reliably say what the device ended up holding. An import that leaves a limit pair out, or whose restart never arrives, can still look like a success. A refused write does not show which settings were never tried. An unreadable restart count is reported as an error even though the link carries on.

After an import, restore or reboot, standard output should give an account of the device's state. It should list each setting the device confirmed with its value, and each other setting with what happened to it: skipped, refused (with the abort's meaning), not attempted, failed or widened. A final reboot line should say restarted, not restarted, not sent or unknown. The command should exit with status 0 only when the device holds the whole file and restarted where it had to. Scripts and users need to know exactly what is in force.

Right now the import path seems to treat "the save ran to its end" as success. The end-to-end tests still expect a skipped input1Min/input1Max pair to end with "Настройки были успешно импортированы!". A dropped reboot frame or a refused write in the middle is probably reported only through log lines, so the caller cannot tell which entries the device took. Restart proofing has a separate problem. `_readForProof` sends any failure of the proof read through `log.exception`. A restart count that aborts with "no object" therefore shows up as an `[ERROR]` line, even though it is only one of several signs a restart can leave.

What I want is for the outcome to be judged by what the device confirms, not by what we sent. Each setting ends in one of these states: confirmed with its held value, skipped, refused with its abort code, not attempted after an earlier refusal, failed when the link dropped, or widened when a pair was opened first and could not be narrowed back. The reboot is its own line. The restart counts as shown when the count rose, when the time from start is shorter than the time since the command, or when a boot-up message arrived. When none of these shows either way, the reboot line says unknown and the status is 1, but the device is still read again afterwards. I prefer this to simply adding more error checks to the existing success path, because the same account feeds both the command's output and the window's notice boxes. The GUI's `RequestAccount` tests already use the same vocabulary.

Several edge cases need care. In the narrowing case, the pair is widened to -inf/inf, the minimum actually meant is then refused, and the pair is left open, so the account must say widened and "reboot not sent". When the port is pulled mid-import, a write in flight may have reached the device without being confirmed. The account can name only what was confirmed, and the test has to allow one extra write. If the connect's read fails before the import, nothing may be written at all. A restart count that aborts once before the command, or once after the reopen, must not spoil the verdict when another sign is present.

Other pieces change with this. `_readForProof` should log the failure at debug level, and not at all for a read that a cut ended. The emulator's `setAbortTimes` needs a `passed` count, so that a fault can let the connect's read, or the opening write, through before it starts refusing. The GUI notices and the end-to-end expectations move to "Не удалось импортировать настройки" for anything less than a whole account.

The tests should pin down the exact stdout for each import fault, a line that standard error must contain, and the values the emulator holds afterwards. They should also check that the emulator's reboot count rose by one exactly when the account says "reboot\trestarted". For the pulled port I check that between one and three of the four settings are confirmed with 1500, that each other line says failed or not attempted, and that the number of writes equals the confirmed count or one more. For a failing restore I check the refused 0x3225:1 line with its meaning, the following not-attempted entry, "reboot\tnot sent", and no restart. For the reboot verdicts I check the status, the output, exactly one restart, the presence of either the completed or the could-not-check message, the absence of an error line for 0x2001:2, and a "1008:0 read" after the "2001:10 write".

For the tests I keep the fault and restart-sign enums in the anonymous namespace and register them with Q_DECLARE_METATYPE so the data columns can carry them. A small `entryOf` helper turns a model into its index and sub-index for the emulator's fault setters.